File I/O failures come in two shapes today. Reads fail with a plain message. Saves fail with their own struct, which records a step plus a "backup made" flag. Callers that want to tell failures apart must handle each shape separately, and read failures carry no kind at all. I want every failure to have one shape: a kind plus a message ready to show. The kind must separate three save cases: the backup could not be made, the write failed, and the write failed after the backup was made. Unreadable files need their own kind too. Windows also need a way to ask, before saving, whether the save would replace an existing file.

Right now `Save` builds failures as `Unexpected<SaveFailure>`, which holds a `Step` (Backup or Write), a reason string and the `backupMade` flag. `SaveFileBytes` reads `failure.step` to pick between two wordings. `ReasonOnly` then strips everything down to `reason` so that the plain `Result<void>` overload of `CopyFileAtomic` can return it. `ReadRegularFile` returns bare `Failure(message)` for every case: it cannot open, the path is not a regular file, the file is too large, or a read fails. So a save has a rich, one-off error type, and a read has nothing a caller can branch on. That split exists because `Result` takes a second error parameter. Once `Result` carries a single `Error` made of an `ErrorCode` and a message, the save-specific struct has no reason to exist.

I'm folding the step and the flag into the code rather than keeping a separate boolean. The flag only matters when the write fails, because a failed backup means nothing was written. So there are really three outcomes: `BackupFailed`, `WriteFailed`, and `WriteFailedAfterBackup`. The `fail` lambda in `Save` keeps capturing `out`. When `out.backupMade` is set, it reports `WriteFailedAfterBackup` whatever step it was given; otherwise it passes the step through. In practice only the write path, through `kWrite`, can fail after the backup, since `Save` sets the flag only once `MakeBackup` has succeeded. The backup name check and `MakeBackup` itself report `BackupFailed`.

`SaveFileBytes` still rewords the message, but now it branches on `saved.code()` and keeps the code it was given. A caller therefore sees both the friendly sentence and the kind. `ReasonOnly` can return `saved.failure()` whole instead of rebuilding a message, so the code now survives the plain-`Result<void>` copy path too. In the other `CopyFileAtomic`, a source that cannot be opened or is the wrong kind maps to `WriteFailed`, which matches the old `Step::Write`. Every failure in `ReadRegularFile` becomes `ErrorCode::Unreadable`, and the header comment on `ReadWholeFile` should say so.

For the "would this save replace a file" question, I add `SaveReplacesFile`, which uses `::stat`. Because `stat` follows links, a dangling link reports false. That is what I want: nothing is behind the link to back up, and the save replaces the link itself. A link to an existing file reports true. I also want `DirectoryOfPath` to delegate to the shared `DirectoryOf(string)` helper, so the "empty parent means '.'" rule lives in one place. I still need to confirm that helper really returns "." for a bare filename; otherwise `SyncDirectory` and the temp-file placement would change.

Several other places must change with this. The header loses `SaveFailure` and `SaveOutcome` becomes `Result<Saved>`. Every `r.error().step` and `r.error().backupMade` in the tests has to become `r.code()`. Palette reading has its own failure kind struct, which probably becomes `ErrorCode` values as well; that needs a look. Any window code that words save failures by step needs updating too.

The tests should pin down these cases. A write hook failing on the target gives `WriteFailed`, and the target and the previous backup keep their contents. A failing backup, or a backup name that is the target itself or a special file, gives `BackupFailed` with nothing written. A missing directory and a read-only target give `WriteFailed`. The full-disk case needs both branches covered. It would be worth adding one case where the backup succeeds and the rename then fails, to see `WriteFailedAfterBackup`. I'd also add checks on `SaveReplacesFile` for a missing target, a regular file, and a dangling symlink.